When no event filter is configured, ReadFilterFile logs "No event filter configured (/QEV_EVENT_FILTER not set), will pass all events". That line does not include the status code that the failed configuration lookup returned, so anyone reading it cannot tell why the lookup failed. The line should carry that status to a consumer that wants it. Where no such consumer is installed, logging should behave exactly as it does now.

Today ReadFilterFile calls common_get_config for kFilterVariable into a local path buffer. On a negative status it logs an 'I' line through oal_log, then an 'L' line saying the file was not parsed, and returns 0. The status is checked but then discarded, so the informational line gives no hint of which failure happened. I could format the number into the message text, but that would change the existing text and break callers that match on it. Instead I'm giving the log layer a separate path for lines that carry a status. That means a status sink setter and an oal_log_status that takes the status alongside the format. With no status sink set, the line falls through to the plain sink without its status, so the current output stays the same. Only the 'I' line switches to oal_log_status. The 'L' line stays on oal_log.

The test installs a capturing status sink and runs ReadFilterFile, which should still return 0. It then checks that exactly one status line arrived: severity 'I', the status that common_get_config returns for /QEV_EVENT_FILTER, and the unchanged text. The test queries that status directly and asserts it is negative, so it doesn't hard-code an error value. It clears the sink to nullptr right after the first call, before those checks, and then calls again. The plain sink should receive the same line prefixed with "I", which covers the fallback.